Registering or removing the regmap composites for this device uses too much kernel stack. The registration and removal paths walk every composite, and each walk builds its sub-map names in stack buffers. When the compiler inlines all of those walks into one function, that single frame becomes too large for a kernel stack. The frame needs to shrink so the device can register and unregister its register maps without risking stack overflow. Registration behaviour, names and error handling must stay exactly as they are.

Right now `addToDispatcher` and `removeFromDispatcher` both call `forEachComposite` with a generic lambda. Inside the lambda they declare a local `char name[kNameBuffer]`, fill it with `formName(index, name)`, and call the composite's own `addToDispatcher` or `removeFromDispatcher`. The composites are different template types, so the lambda is instantiated once per type. Each composite's registration walk also composes sub-map names in buffers of its own. If the compiler inlines all of that, the frames stack up into one very large frame, and that is too much for a kernel stack.

I'll attack both sources of growth. First, the per-composite call goes into small templated helpers marked `__attribute__((noinline))`, `addComposite` and `removeComposite`. That way each walk's buffers live in its own frame and only one such frame exists at a time. The removal helper also holds the scratch `tStatus`, so that leaves the outer frame too. Second, the top-level name buffer becomes a member `name_[kNameBuffer]` in the class header and is no longer a per-instantiation local. Using the member is only valid because the device serialises registration, removal and destruction. I'll put that in the comment beside the member, because a concurrent caller would overwrite the name. Shrinking the name buffer wouldn't help, because the size comes from `kNameBuffer` and the names must fit.

Behaviour stays the same. A failing `formName` still sets `kStatusInvalidParameter` on add and still skips silently on remove. A fatal status still stops later composites and triggers the rollback through `removeFromDispatcher`, which sets `registered_` to false. A test should check that add-then-remove registers and deregisters the same names as before. It should also check that the failure path rolls back cleanly. If the build supports it, it should also check the frame size of these functions, for example with `-Wframe-larger-than`.